The sent-declaration export keeps its own receipt record, loader and "Tipo"/"Compet" text helpers, and these duplicate what the receipt-export search already has. The two copies can drift apart; the receipt export's query, for one, does not filter on the receipt type. Both screens should list sent monthly receipts the same way, from a single shared definition.

This header declares its own ReciboEnviado, with many Recibo columns (value, tax, authentication, address, dates), plus LoadRecibosEnviados, ReciboTipoText and ReciboCompetText. The receipt-export module already has a ReciboEnviado built around a ChaveRecibo key and a name, along with TipoReciboTexto and a search query that is nearly the same join on DclMensal with dcmOrigem "D". The exporter only seems to need the key and the name, so I'll drop the local struct and functions and include io/ArquivoRecibo.h instead. LoadRecibosEnviados moves there and keeps the rcbTipo = Mensal filter. LocalizaRecibos then calls it, which means the receipt search now also filters on type. The local Stored and kOrigemDigitada helpers go away.

The exporter reads marcados.front() through chave, and the dialog's grid uses TipoReciboTexto and CompetPorExtenso. For that it needs rules/Competencia.h. The test's helper and its listing check switch to r.chave. Because the authentication column is gone, the listing test should pin the order, latest competence first, and check that the imported ("I") declaration is excluded and that an unknown registration returns nothing.